The filter tests leave two behaviours unguarded, and the coefficient and per-sample paths are about to be reworked for speed. At very low sample rates, below about 44.4 Hz, the allowed allpass frequency band of 20 Hz to 0.45·fs is empty, and nothing states what the phase filter's coefficients should then be. The corrupted-state recovery tests also run only with resonance on. Non-finite ladder or diode stage states must still be cleared on the next sample when resonance is zero. Both behaviours need tests so the rework cannot quietly break them.

Today the corrupted-state suite builds every filter with preparedFilter at 88200 Hz, a 2000 Hz cutoff and a fixed resonance of 0.8. It then processes 100 samples, poisons one state and expects the next sample to be clean. The rework of the ladder and diode models probably skips the feedback state estimate when resonance is zero, and that estimate is likely where a non-finite stage value was caught until now. So resonance has to become a knob in the test. I'll give each corruption case a resonance that defaults to 0.8, so the existing cases keep their meaning without edits, and pass it through to preparedFilter. A separate suite would duplicate the fixture for no gain.

The new zero-resonance cases need to reach each end of the stage chain. For the ladder I'll set the first stage to NaN and the last stage to −inf. For the diode I'll set a middle stage to +inf. I'll also add a case with s1 = +inf and s3 = −inf on the diode. Opposite infinities turn into NaN as soon as anything sums them, which is a different failure from a single infinity, and it is exactly what a faster path that adds stages together could produce and let through.

The phase coefficients are moving to a quarter-range tan of π/4 − π·f/fs. A lookup table serves the usual case where the lowest stage frequency is at least 1 Hz. The clamp's bounds cross when 0.45·fs falls below 20 Hz, that is below 20/0.45 ≈ 44.4 Hz. The intended rule is that the top bound wins, so every stage sits at 0.45·fs. A lower-bound win would put the stages at 20 Hz, above the Nyquist frequency. At 0.45·fs the angle π/4 − 0.45·π is about −0.628. That is the lower end of the accuracy range the new tan helper is tested over, so the expected value stays within its validity.

The test I'll add prepares a filter at 40 Hz and sets the cutoff to 1000 Hz. It checks that all six allpass coefficients equal tan(π/4 − 0.45·π) to within 1e-6, and a comment explains why the range is empty. It belongs next to the existing FilterCoefficientsRate and FilterCoefficientsClamp tests, which already compare coefficient arrays between models and cutoffs. I'll also need to check that the way the new path orders its clamp actually gives the top bound when the bounds cross.